Several source files each carry their own small wrapper around SQLite prepared statements. The search-index code has one that binds text, integers and nulls and steps through rows. The test-data generator has another for inserts. The search code has a third for statements kept on the connection. They differ in names, in how they check return codes and in what `run` accepts, so the same operation reads and fails differently from file to file. I want one shared statement wrapper used everywhere, with consistent binding and error behaviour. The search index must still rebuild and refresh exactly as it does today.

In this file a local `Prepared` class wraps `sqlite3_prepare_v2`, finalizes in its destructor, and offers chained `text`, `integer` and `null` binds. It also has `step`, which returns true on a row, `run`, which steps until done and then resets, and `reset`, which also clears bindings. A free `check` function turns any code other than OK, DONE or ROW into a `ServerError` carrying `sqlite3_errmsg`. `rebuildSearchIndex`, `searchIndexPending` and `refreshSearchIndex` use it for the statements they prepare and step.

The need is duplication, not a bug here. The data generator has its own `Insert` with nearly the same binds plus `real` and `maybeText`. Its `run` insists on `SQLITE_DONE`, and its `check` accepts only `SQLITE_OK`. The search code's `Kept` wraps a cached statement and binds from `QVariant`. Three classes do one job with three sets of names. A fix to error reporting or binding in one of them would not reach the others. I want a single `Stmt` type that all of them use, with the cached case as an option (`Stmt::Cached`) rather than a separate class. `Kept` then shrinks to a thin subclass that only picks that mode.

I could keep `Prepared` and have the other files include it, but its names `text`, `integer` and `null` clash with the reading side. `Kept` already uses `text(i)` and `integer(i)` to read columns. Prefixing the binders (`bindText`, `bindInteger`, `bindNull`) keeps writes and reads apart on one type. So in this file I delete `check` and `Prepared` and switch each call site to `Stmt` and the `bind*` names. The statement text, bind positions and the order of operations stay the same. The long chains get wrapped across lines only for readability.

The edge cases are in how `Stmt` behaves, which I still need to confirm against its definition. First, `run` must step to completion and then reset and clear bindings, as `Prepared::run` did. `refreshSearchIndex` reuses `insert`, `forget`, `remove` and `insertFts` across loop iterations. Slot 1 of `insert` is either an integer or null depending on whether an old row existed, so a stale binding must not leak into the next code. Second, `reset` must still be available on its own. The loop reads columns from `old` and `product` and then resets them before running other statements, and it resets them explicitly when no row came back. Third, error handling has to treat ROW and DONE as success on `step`, otherwise `searchIndexPending` and the row loops break. `columnText` keeps copying the text out before each reset, so the texts it returns do not depend on the statement staying valid.

Beyond this file, the generator's `fillSettings`, `fillReference` and the rest move from `Insert` to `Stmt`. There I need to check that `Stmt` covers `real` and `maybeText`, or an equivalent, and that its `run` rejects a stray row the way `Insert::run` did. The search code's `Kept` becomes the cached-mode subclass, so its `QVariant` binds and column readers must exist on `Stmt` under whatever names the callers use. The call sites that used them still need a look.

A test should pin the index behaviour end to end. After a full rebuild, the `TB_STOKARAMA` rows and the FTS matches should be the same as before for a known product set. After queuing changed, deleted and new codes and refreshing, the old FTS entry of each changed product should be gone and an updated product should keep its `ARAMA_ID`. A deleted product should leave no row, and a new product should get a fresh id.